The project's helper functions mix naming styles. Calls like Fenetre::LegendesBoites, Fenetre::Montrer, Geometrie::Rect and the update-check helpers are capitalised like types or Visual Basic handlers. Other helpers are lower camel case. Call sites should follow one lower-camel-case convention so the code reads consistently and is easier to maintain.

In main, the platform receives a lambda that builds the box button captions through Fenetre::LegendesBoites(langue). If no end was requested, the main window is shown with Fenetre::Montrer. Both names start with a capital, as do Geometrie::Rect, Tirage::Jouer and the update helpers such as LireReglages. Those helpers sit in the same code as lower-camel-case functions like Systeme::fermerSurDemandeDeFin and Systeme::finDemandee. I am renaming the helpers to lower camel case, and this file only needs its two call sites updated. Form_Initialize stays as it is, and so do the form's control and handler names such as Command1_Click, because they follow the form's own naming.

The rename has to be done project-wide in one go, or the build breaks. That covers Fenetre's declarations and definitions, Main's afficher methods, the Garde call sites, and the update-check tests. The tests also drop using namespace MiseAJour and use qualified VerifMaj:: names instead. Behaviour should not change at all. The existing tests, compiled against the new names, are what confirm that nothing behaves differently.